A transaction's result is kept as shared state on the engine: the last reply, flags, outcome and timing. The send call returns nothing. Callers and test wrappers must read that state back afterwards, and this breaks down when sends interleave or are wrapped. The result of each send should come back from the call itself.

The send interface is changing so that SendAndAwaitReply returns a Reply holding the outcome, packet, flags and seconds, and the engine accessors for last-reply state are going away. RecordingEngine is a ForwardingEngine that wraps an inner engine. Today its override returns void. It records non-empty packets into requests_, forwards to inner_, and adds the elapsed steady_clock time to engineTime_. Once the base signature returns Reply, this override no longer matches. And if it dropped the inner result, every caller going through the recorder would lose the reply.

The recorder should capture the inner Reply, do its timing bookkeeping exactly as before, and then hand the Reply back unchanged. Empty packets are still not recorded but are still forwarded, and their reply passes through as well. Copying the Reply is cheap enough. The forwarding base probably needs the same return-type change, and that still needs a look. A test should check that a reply through the recorder matches the inner engine's reply byte for byte, and that requests and timing still accumulate.